The simulated electronic journal module always answers ENQ and always sends each reply in full. We cannot test how the host copes with a module that stops partway through a reply and continues only when prompted by ENQ, or with one that never acknowledges ENQ. Both behaviours need to be configurable so these recovery paths get exercised.

Right now, when the model receives ENQ it always answers with the single byte config_.enqAnswer through Answer. Answer breaks a reply into pieces by pieceBytes and pauseMs and queues every piece, so the whole reply always arrives. To hold part of a reply, I'll put a holdAt threshold in JournalConfig, where -1 means it never stops and 0 means it stops before the first byte. Answer will cut the reply at that point and append the rest to held_. The queuing code currently inside Answer moves into a new Queue function. That way ENQ can release held_ directly with std::exchange, and the released bytes aren't cut at holdAt a second time, which would otherwise hold back the same tail again and again. The ENQ answer will also go through Queue and only be sent when answerEnq is set.

Some edge cases need care. A reply no longer than holdAt goes out whole. CAN has to clear held_ along with queue_, both in the idle state and partway through a request, so that stale bytes never leak out on a later ENQ. The released tail is queued before the ENQ answer, so the ACK comes after the data. Tests should check that nothing past holdAt arrives until an ENQ is sent, that the tail and then the ACK arrive after it, that answerEnq false keeps ENQ silent, and that CAN discards any held bytes.